Some call sites in the side summary form and in the grade-entry page are wrapped inconsistently. One statement in the load routine is even mis-indented. They should be brought in line with the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the summary form's constructor, two QMetaObject::invokeMethod calls queue work with Qt::QueuedConnection. The first defers the OnAlunnoScelto callback until the summary has moved its own selection. The second moves grDettaglio down the colEsito column to row + 1. The first keeps `this` on the same line as the lambda, while the lambda spans several lines. The second runs past the column limit on one line. The formatter wants `this` on its own line when the lambda breaks, and wants the second call broken after the opening parenthesis. Only layout changes here; the lambda bodies, captures and connection type stay the same.

The companion file needs the same pass. That covers the scroll-sync connect lambda, the long recovery-prompt QStringLiteral, and the KrMsgDlg warning about a missing file. It also covers the over-indented assignment to stored in Carica, which sits under an if(const int w ...) statement and only looks as if it belongs to it. No new test is needed beyond the format check and a normal build, because nothing semantic changes.